The error path for an unsupported float encoding builds its suggestion text and its list of valid names by creating temporary strings for every candidate name. Rebuild those messages without the needless temporaries. The wording users see must not change, and the prefix-family hint must keep matching exactly the same names.

In `find_format`, when the encoding is not found, I loop over `float_names` to collect a "family" of names that begin with the user's text followed by an underscore. Today each pass builds `text + "_"` as a new `std::string`, and the quoted name is put together by concatenating temporaries. The later loop that lists every name also wraps each `string_view` in a fresh `std::string`. None of this is wrong, but the loop allocates several temporaries per name, only to produce an error message.

I will check the prefix in place: `name.size() > text.size()`, then `name.starts_with(text)`, then `name[text.size()] == '_'`. The size check has to come first so the index is always in bounds. It also keeps the old rule: a name that is just the text plus "_" still matches, and the exact text alone does not. The separators will go through chained `append` calls, which accept `string_view` directly. A test should pin down the family hint, including which names are left out, and the full list of names in the ValueError, both exactly as they read now.